The doc comment above resizeMean has one line that runs past the project's column limit, where the sentence about `sharpness` was added without rewrapping. The resampling code, its tests and its benchmark also carry over-long lines. They should be wrapped consistently so the sources read cleanly and pass the formatter's width check.

The declaration comment for resizeMean is fine in content. It says positions are clamped, the neighbour-average formula is (4k·v + (10 − k)·Σ)/40 rounded, `sharpness` is limited to 0..10, the gauge shows round(100·i / newW) and then returns to 0, and the result is empty unless newW, newH ≥ 1 and every source covers w × h. The only problem is that the `sharpness` sentence was appended to an existing line instead of reflowed, so that line overflows. I'll reflow the last three lines of the comment so each stays within the width the rest of the block uses. I'll change no words, because the text is the contract the tests rely on.

The same width problem shows up in the benchmark call to compareSideBySide, in the Resize form's RadioButton1 setup, and in several test expressions and lambdas. I'll break those at natural argument boundaries. In one test I'll pull a lambda out into a named Sample so the call fits. None of this should change behaviour. The existing tests, such as the sharpness 10/0 test and the enlarging test, passing unchanged is the check.